Text columns now start with narrower slots that can grow and move while a batch is gathered. The insert statement stays bound to the old slot addresses and sizes. A batch whose text outgrew its slots then inserts from stale memory instead of the gathered values. Every batch must insert exactly the values gathered for it.

Today prepareInsert creates the insert statement and binds each position in bindOrder_, but those of memos gathered whole, to its column's slots, lengths and indicators a single time. insertBatch then calls executeArray on the assumption that those addresses still hold. Text slots are now sized in planTextSlots, narrower than the widest UTF-8 size when the budget can't hold the widest ones. So a value wider than its slot makes the buffer grow. The slot moves and its size changes, and the bindings point at freed memory with the wrong width.

I will move the binding loop out of prepareInsert into a bindSlots method that takes the failure prefix. prepareInsert passes the same "Error during insert rows. " text it uses today. insertBatch calls bindSlots again before executing, but only when buffers_.slotsMoved() reports a move. That way the common batch doesn't pay for a rebind. A failed rebind returns false before the transaction is marked open.

I still need to check where slotsMoved is reset, and that memo positions stay bound by their own path. A test should gather a batch whose text outgrows its slot. It should then check that the inserted rows match the values gathered, across more than one batch.